The monitor core creates its own media player and takes a list of sound folders, so a program without a desktop still pulls in sound playback. Sound playback should move out to the window that owns it. The monitor should only ask for an alarm sound to be played, and should hear back when that fails.

Today Monitor builds a TMediaPlayer from the soundFolders it is given, unless MonitorParts.sounds is false, and passes that player to AlarmDispatch through Controls. The test fixture hands it the settings folder as its only sound folder. I plan to drop both the player and the folder list from Monitor. Instead, Monitor::Calls gets a PlaySound callback, which Monitor forwards into AlarmDispatch::Calls. I prefer a callback over keeping a nullable player pointer. Nothing in the core then needs the player type, and the headless case is just an unset callback instead of a special flag. The main window builds the player itself with the same folder order as before, settings folder first, then the data folders, and forwards through AlarmSoundPlay.

The fixture must keep its old behaviour without a real player. Its PlaySound only accepts files that exist in folder() and throws std::runtime_error otherwise, so a missing sound still reaches the failure path. Tests should pin down two cases: a sound that exists plays quietly, and a missing one reports why it cannot be played.